When a script scans a barcode that the terminal refuses, for example a code longer than the read accepts, or scans when no barcode read is waiting so the trigger acts as a key, the player only prints a warning. A script has no way to say that this mishap is the very thing it is testing. Script authors want to state after a SCAN that it should be refused or not read. When the mishap happens as stated, the script should pass without a warning. When it does not happen, the script should fail. Badly written forms of the line should be reported like other parse errors.

Today parse_expect walks the kExpectations table, which has entries for SCREEN, FILE, VAR and BOX, plus the NO forms of SCREEN and FILE. Anything else gets "needs SCREEN, NO SCREEN, FILE, NO FILE, VAR or BOX". A scan mishap reaches the runner only as a warning line, so a test cannot assert it. The fix belongs at the script level. I will add a SCAN entry to the table and a new ScriptOp::expect_scan, with a ScanMishap value stored on the command. I will not bolt on a flag on SCAN itself, because the other expectations are already written as separate EXPECT lines. Following that pattern keeps the grammar consistent.

The parser joins the argument tokens and upper-cases them, so "refused" and "Not Read" both match. Quoted tokens become a bare quote mark, so EXPECT SCAN "REFUSED" does not match and gets the error "needs REFUSED or NOT READ". A trailing comment must not disturb the match. The generic error text's "VAR or BOX" becomes "VAR, BOX or SCAN". There is one check the table entry cannot do itself: an EXPECT SCAN with no SCAN anywhere earlier in the script is meaningless. parse_key_script therefore rejects it with "EXPECT SCAN needs a SCAN before it", using std::none_of over the commands collected so far, which means adding <algorithm>. script_op_checks must return true for the new op, and script_op_name must give "EXPECT SCAN".

On the runner side, the expectation speaks only of the SCAN just before it. A matching mishap swallows that scan's warning. A mismatch fails the line with a message such as "expected the terminal to refuse the SCAN of line N". Warnings also need to appear in the run result, so that reporters such as TAP and JUnit can show them. That part lives in other files and still needs checking there.

The parse tests should pin down several things. The case-insensitive forms should land on the right mishap, including when a comment follows. expect_scan should count as a check. The three error cases need their exact wording: no preceding SCAN, an unknown word, and a quoted word. The two existing "EXPECT needs ..." messages change with the new alternative.